With "3 diff." selected, the sheet draws brand-new tables every time it is painted. The preview, the printed page and any later reprint therefore all show different exercises. The teacher also has no way to print an answer key for the tables the pupils actually get.

Wanted:
- A sheet's tables are fixed once and reused everywhere that sheet is shown or printed.
- An answer key can be printed that fills in every cell of those same tables, including exercise 1, whose tables normally show only headers.
- A page can carry a title centred above the tables.

Today `DessinerFeuille` takes the settings, a mutable `Tableau`, the operation, the game number and a `Hasard`. For the three-different layout, `DessinerTroisTableaux` builds a `GenerateurTableau` on the spot and calls `TableauPourFeuille(i)` for each table. It overwrites the caller's model with that table, copies `CaseRemplie` into `CaseDonnee`, and draws it. So drawing is also generating. Each paint of the preview and each print yields different tables. Only the third table survives in the model, so nothing could later redraw the first two, let alone fill them in as a key.

The cause is that generation lives inside the painter. I move it out. The drawer will take a sheet object that already holds its settings, its operation, the copy table and the three tables in `Trois`, and it will only read them. The alternative the existing code suggests is to seed the `Hasard` identically before each drawing. That would make preview and print agree only by coincidence of call order, and it would still leave the drawer mutating a model it does not own. Holding the tables in the sheet makes the same picture a property of the data. `DessinerTroisTableaux` then just takes each table's dimensions from `feuille.Trois[i]` and each instruction from `ConsigneN(i+1)`. The include of the generator goes away.

The new second argument carries the page marks: an optional title and whether this is the key. With the key flag, `EcrireNombres` no longer takes the headers-only branch for game 1. It writes every cell except the corner, ignoring `CaseDonnee`, because the corner always holds the sign. Without the flag, behaviour is what it was. I pass the flag through `ContenuTableau` so both the copies path and the three-tables path honour it.

The title needs room. `EcrireTitre` writes it in a bold 16-point Times New Roman, elided to the surface width and centred horizontally. It sits half a line down, in a band twice the font's height. That height is stored in a member `haut`, and `Descendre` shifts every placed table's origin down by it. The layouts are computed on `Zone()` rather than `surface`, probably the surface less that band. I need to confirm that `Zone()` subtracts exactly `haut` from the height, or the tables would overrun the bottom. Because the member is now called `haut`, I rename the parameter of `Ecrire` to `y` to avoid shadowing.

One trap: `DessinerFeuille` now calls `Commencer` before writing the title, and `DessinerCopies` and `DessinerTroisTableaux` still call it too. On the preview, `Commencer` fills the surface white, which would wipe the title just drawn. I guard it with a `blanchie` flag so the white fill happens once per drawing, and only for `SurfaceFeuille::Apercu`. A page still never gets painted.

Callers change with this. The print helpers take the sheet and print either the sheet or its key with the matching orientation. The capture tool must stop drawing sheets directly through this header. Tests should pin down several things:
- Two drawings of a "3 diff." sheet with sizes 1, 2 and 8 give identical images, with each table's ink matching its own stored table.
- The third table is still 5 by 7.
- A key writes a number in every non-corner cell for each exercise, including exercise 1.
- Nothing is drawn outside the tables.
- A too-small surface stays blank, and only the preview is whitened.